A part's separator is taken to be everything before its first letter or digit. So a leading star or emoji counts as separator, not text. A part made only of signs ("-", "...") becomes all separator, and an ellipsis can follow the whole part. Separators should hold only blanks and punctuation.

Today `Lead` walks the text while `isLetterOrNumber()` is false. That sweeps in symbols such as a star or an emoji, which are content the reader should see. When a part holds no letter or digit at all, the whole text becomes its lead. The fitting code then treats the entire part as a separator and can place an ellipsis after all of it, which makes no sense.

I'll narrow the separator to characters that are spaces or punctuation. If that still covers the whole text, I'll fall back to the leading spaces alone, so a part like " ..." keeps its dots as text. A small helper lambda that takes the predicate avoids writing two loops. Tests should pin down three cases: a part starting with a symbol keeps the symbol as text, " - District" still yields " - ", and a part made only of punctuation gets only its blanks as lead. Blank-looking parts made of control characters probably need a look in the printed-text path too.